The mail service depends on the whole concrete API client. To build or test it, you need the full HTTP client with its settings and secret stores. Mail should depend only on the narrow set of vendor API operations it actually uses: calling a route, checking for a stored sign-in, and reaching the secret store. Then mail can be wired or faked without the account subsystem.

Today MailService holds a std::shared_ptr<ApiClient> and exposes ApiClient& through api(). The mail check and mailbox registration code pull in account/api_client.hpp so that broker_domains and register_mailbox can call call_route. ApiClient already implements the SessionControl seam from core/seams.hpp, and the comment there says a layer above connects these seams. So the natural fix is a second seam beside it. I am adding an abstract VendorApi interface with three pure virtual members: call_route, has_refresh_token and a const secrets(). ApiClient inherits it and marks those three as override. RouteParams becomes an alias of VendorApi::Params, so existing callers that build a std::map keep compiling. The alternative would be to pass a std::function per operation, but mail uses three operations, and one interface matches the existing SessionControl pattern.

MailService's constructor, open(), api() and the api_ member switch to VendorApi. In the mail sources, the include of account/api_client.hpp gives way to core/seams.hpp. Those sources probably still need the full SecretStore definition, because seams.hpp only forward-declares it, so I include core/secret_store.hpp as well. That leaves that header included twice, which is harmless. Whoever creates MailService, probably the app layer, must still compile when it passes a shared_ptr<ApiClient>, since that converts implicitly. A test should build MailService over a fake VendorApi. It should then check that broker_domains and register_mailbox, including the "CONFLICT" fallback, drive the fake's call_route with the expected route ids.